The file system layer handles file names as UTF-8 text, so names whose bytes are not valid UTF-8, such as Latin-1 names from old archives, break it. Such entries come back in listings under names that do not open. They cannot be copied or deleted, and a recursive delete leaves them and their folders behind. Every operation should reach exactly the entry the file system holds, byte for byte. Listing, copying, moving, deleting and path creation should all work on those names. A chunk size of 0 in CompareFiles should also stop meaning "pick a default".

Today `native()` turns a CString into a path with `ToUtf8()`, and every listing but the one in `copyTree` goes through Qt. `listFolder` uses `QDir::entryList`. `removeTree` lists with `QDir` and rebuilds children with `name.toStdString()`. `CopyFiles` walks with `QDirIterator`, and `MakePath` calls `QDir().mkpath`. Each of these decodes the raw bytes into QString. Bytes that are not UTF-8 are replaced there, and the replacement cannot be encoded back. A name read from a folder then no longer names anything in it. `removeTree` silently skips such children, so `rmdir` on the parent fails. `DeleteDirectory` only notices this afterwards through its `lstatOf` check.

The fix belongs at the boundary. CString now has a lossless file-system form: `FromFileSystem` keeps stray bytes in the U+DC80..U+DCFF range, and `ToFileSystem` gives them back. I make `native()` use `ToFileSystem()`, so every path this file passes to the system keeps its bytes. That alone does not cover names the code discovers itself. Those must never go through Qt. `listFolder` therefore opens the folder with `O_DIRECTORY` and reads the names as bytes through the shared `entryNames`. It converts each one with `FromFileSystem` and returns `std::vector<CString>` instead of a QStringList. Sorting still uses QCollator on `ToQString()`, so the order users see stays the same. `joinPath` then takes a CString, and `GetFileList`, `GetSubdirList` and `IsDirectoryEmpty` follow the new type.

I could patch the local `copyTree`, `removeTree` and `entryNames` in place, but they work on whole path strings. That fails on trees deeper than the system accepts in one path, and it re-resolves every prefix at each step. I move them into shared helpers behind "filetree.h" in the kvplatformutilities namespace. From their use here they probably work relative to descriptors, and `removeTree` returns whether the tree is gone. `DeleteDirectory` can return that result directly. When a folder is replaced by a link partway through, the link itself is removed and nothing it points to is entered. `CopyFiles` uses the shared `walkTree` with a visitor that records paths relative to the source, built from the trail of folders. The whole list is collected before any copying starts. This also fixes a target inside the source feeding new entries into a live `QDirIterator`. When the root cannot be opened, it still returns true, as the empty iteration did before.

`MakePath` creates each missing prefix itself, top down. It skips empty prefixes and prefixes ending in '/' from doubled slashes, and it treats `EEXIST` as success in case another process created the folder meanwhile. It stops at the first other error, and the final `DirectoryExists` check decides the result. In `CompareFiles` I drop the 64K default. A chunk size of 0 can read no bytes, so two non-empty files of equal length compare unequal. Empty files still compare equal because the check applies only when bytes remain. The existing row that expected `x1`/`x2` with chunk 0 to be equal has to change.

Edge cases: a name ending in a lone byte of a cut sequence, names that differ only in Latin-1 versus UTF-8 encodings of the same letter (they must stay distinct), and hidden entries, which the descriptor listing includes just as the old `QDir::Hidden | QDir::System` flags did.

Tests should create entries with raw bytes through `openat` and confirm they list, copy and delete under their exact bytes. They should also check that a copy into a subfolder of the source terminates, and that chunk size 0 now reports unequal for non-empty files. Two more checks: a folder outside the tree keeps its snapshot when a link appears inside during deletion, and the count of open descriptors is unchanged after each operation. The cleanup helpers also need the byte-level API, because QTemporaryDir cannot remove such names.